The SDK class registration table does not include the editor command classes: command context, command, command stack reactor, command stack, editor reactor and the editor implementation. Because of that, they do not take part in runtime class registration the way other SDK classes do. Add them, so code that looks up classes at runtime can find these types.

The kSdkClasses array lists an sdkClass<T>() entry for each runtime class the SDK exposes. Right now it covers db, entity and rx types, and its last entries are OdRxModule and OdRxDynamicLinker. The editor-side classes (OdEdCommandContext, OdEdCommand, OdEdCommandStackReactor, OdEdCommandStack, OdEditorReactor and OdEditorImpl) are missing. So whatever SdkClassRegistration does with the table probably never reaches them, and runtime lookups or isA checks on them would likely fail. The fix is to include ed/OdEdCommandStack.h and ed/OdEditorImpl.h and append those six entries. Keeping them in the one central table, rather than registering them from separate startup code, matches how every other class here is handled.

Order may matter. I put bases before derived classes: the command stack reactor before the command stack, and the editor reactor before the editor implementation. Each class probably needs a suitable sdkClass specialization or rx declaration; I still need to check that in the headers. Separately, OdRxEvent is switching its reactor storage from a std::vector to OdRxReactorList, which the editor reactors may rely on. A test should confirm that each of the six classes resolves by name after registration and reports the right parent class.